There is no way today to measure how long the desktop program takes to start, meaning from launch until its windows are actually painted on screen. I want a desktop-only command-line option, `--quit-when-shown`. Once every window opened at start has painted, the program should log how many milliseconds that took and which window titles were shown, with the main window listed first, and then quit. This lets startup time be scripted and compared from one run to the next. The headless mode should reject the option, and the usage text should describe it.

At present `CommandOptions::parse` accepts `--snapshots` and document files in desktop mode, but it has nothing that times startup. `DesktopApplication::run` shows the windows and goes straight into `QApplication::exec()`. Nothing notices when the windows have really been drawn. A window being visible is not the same as it having been painted. The option is only useful if it waits for the first paint event of each window.

I plan a small helper, `ShownWatcher`. It takes a list of windows and a callback, and calls the callback exactly once, with the titles of the windows in the order it was given them, once every window that is still shown has painted. An event filter that watches for paint events fits this better than polling or fixed timers, because it reports when drawing actually happens. `run` notes a steady-clock start time before parsing, then builds the list: the main window first, then any other visible top-level widgets. When the callback fires it logs "Shown after N ms: TITLES" and calls `documents.quit()`. On the option side I add a `quitWhenShown` flag that is only recognised when `mode == Mode::Desktop`. Because of that, the headless parse rejects the option as unknown. I also update the usage text and the header comment.

The edge cases live in the watcher. A window can be hidden, or even deleted, before it is ever exposed. If the watcher keeps waiting on it, the program never quits. So hidden windows have to drop out of the wait, and deleted ones need guarding with something like `QPointer` or the `destroyed` signal, and must not be dereferenced afterwards. The callback also has to fire only once. Hiding and re-showing a window later, which triggers another paint, must not report again. The reported titles should probably list only the windows that actually count, so a hidden or deleted one is left out while the given order is kept.

For tests, the command-options table needs a desktop case, `a.nvw --quit-when-shown`. It should parse, and the summary should include `quitWhenShown`. A headless case with the same option should fail to parse. For the watcher, I use `PaintCounter` widgets that count their paint events. I show four of them, hide one and delete another right after building the watcher, and then wait for the callback. The test checks that the titles come back as Second then First, matching the order passed in rather than the order shown. It checks that both windows had painted when the callback ran. Finally it hides and re-shows a window, processes events for a while, and confirms the callback still fired only once.